The plain binary Kreglewski reference model and the Kreglewski2 and HCB2 terms each carry their own copy of small pieces of logic: the Newton root search with choice of the stable root, the check that a term can answer in closed form, its state key, and the check that its results are finite. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. Each piece should live once in shared code, with the stable root, the readiness test and the cache keys behaving exactly as they do now.

Right now `KreglewskiPlainBinary::stableRoot` owns a private `newtonRoot`. It runs up to 100 Newton steps on P(V) = P and gives up as soon as dP/dV is not strictly negative. Each step is clamped: never past 2V, and never more than halfway down to V0. It stops once a step changes V by at most 1e-14 V. `stableRoot` tries two starts. The liquid start is the densest grid volume from 1.05 V0 where P(V) falls and still lies above P. The vapour start is R T/P. It skips a start that is not positive, keeps the root with the lowest x·ln phi, and returns false if neither start converges. This is the same pick-the-lower-root pattern the `plain_binary` namespace exists for, next to `michelsenSplits`. So I want `stableRoot` to hand its two starts and `m.V0` to one shared routine there, `plain_binary::lowerRoot`, and let it do the Newton steps and the Gibbs comparison. I could instead make `newtonRoot` a free function and keep the loop here. That would leave the selection logic still copied in every plain binary model, so I am sharing the whole step.

The shared routine needs the model itself, so that it can call `Z` and `lnPhi`, plus V0 for the halfway clamp. That is why I pass `*this` and `m.V0`. The note about never stepping more than halfway to close packing moves into the comment on `stableRoot`, because the helper no longer lives here. Edge cases it must keep: a zero liquid start when no grid point qualifies, a step that lands on the unstable branch, and a tie between the two roots.

The same tidy-up applies to `Kreglewski2` and `HCB2`. Their identical `closedFormReady` members become a shared readiness function in the kreglewski header. That function needs the constants flag, two components, and positive T and V. The state keys and the finiteness checks get the same treatment, and the header then needs `<cmath>`. Tests should pin the Z and ln phi that `stableRoot` returns on liquid-only, vapour-only and two-root states. They should also pin a false return when neither start converges, unchanged `splits` results, and unchanged NaN returns from `compressibilityAt` for an unready term.